The settings button in the editor's bottom bar does nothing when clicked, and right-clicking the window does nothing either. Users need a settings menu for knob behaviour, knob sensitivity and window size, plus commands such as the manual, About and saving a preset. The choices should persist for the user across instances and when the window is reopened.

Today BaseEditor sets up menuButton with its filmstrip but gives it no onClick. The maker's web address lives as a static constant, makerWebSite, in the editor header, and the banner's onClick uses it. I'm giving the editor a Menu member built from *this. The menu owns the preferences, the settings file and the commands, which keeps that logic out of the editor. The button's onClick calls menu.show(). I also override mouseUp so that a right-button release over the picture or the empty bottom bar opens the same menu. The address constant moves out to a shared WebAddresses place, because the menu's commands probably need it too.

Menu's constructor must not read from disk, since the editor is still only half built at that point. Instead the processor's createEditor calls menu.loadSettings() after construction. It does this on every creation, so a reopened window sees what another instance saved. Tests should pin down two things: a right click opens the menu and a left click does not, and settings load only once the editor exists.